Checking whether a game file exists from a native path is slow during package loads. Each check converts the path to QString and back, and it repeats folder work even when the folder is missing on disk. Native-path look-ups should be fast within a look-up pass and give exactly the same answers as the QString look-up.

Right now the file-exists helpers call Plat_FindFileNoCase(Path_FromNative(path)) and convert the result back with Path_ToNative. A precache asks this thousands of times, for names spread over a few hundred folders. Most of those folders do not exist on disk, because the game's files sit in archives. Within a pass, findFileNoCase already resolves each cleaned folder only once. Even so, every call still pays for decoding, cleanPath and the resolved-hash lookup. I'll add a native entry point that takes a pointer and a length. For plain paths (ASCII, already clean, no empty or "." or ".." parts, with a folder in front of the name) it answers from a per-pass cache of folders keyed by bytes. Any other path falls back to the QString route. The caller also needs to know which pass is running, so it can keep its own per-pass answers. For that I'll expose the current pass number, which is 0 outside a pass.

The folder resolution moves into a shared passFolder helper so that both routes agree. The new byte cache has to be cleared when the pass ends. Callers can then pass candidate buffers built in place, without a strlen.

The test should compare the native answer with Plat_FindFileNoCase, both inside and outside a pass and asked twice each time. It should cover case changes, missing files and folders, a folder named instead of a file, doubled slashes, "." and "..", a trailing slash, and non-ASCII names.